Drawing files are too strict about polygons and too loose about images. A polygon is refused when it is not convex or has more than 256 points, though a drawing wants any outline, filled as it encloses its area. Meanwhile every line that places an image reads the file again and keeps its own copy of the pixels. A drawing that tiles one picture a hundred times holds it a hundred times over, and nothing bounds the total. Polygons of any shape and size that fit on a line should be accepted. An image placed repeatedly, under any name, should be held once, and a drawing's images together should have a byte limit that a caller can set and that the error message states.

Today the reader checks each polygon line against a point count taken from a fixed maximum of 256 points, and it runs `convexity_problem` to reject outlines that bend inwards, turn back or cross themselves. That check exists because the renderer used to fill a polygon as one fan of triangles. The renderer now fills by the nonzero winding rule and decides for itself whether a simple strip will do. So the reader no longer needs to judge shape. I am dropping both the convexity check and the point cap, and giving the keyword an upper count of `INT_MAX`. The only limit left is `kMaxLineBytes`, since a point takes at least 4 bytes, and I am rewording that comment to say so.

For images, `read_line` calls `read_pnm` for each placement, and each `PnmImage` owns a `std::vector` of pixels. Repeated placements multiply the memory, and nothing bounds the total. I want one cache per drawing, living in `read_lines`. It should map a file to an already-read image whose pixels sit behind a `shared_ptr<const vector>`, so copying a `PnmImage` into each `Primitive` shares the bytes.

The key matters. Keying by path string would miss `./image.pnm`, a hard link, a symbolic link or an absolute path to the same file. So I open the file first and `fstat64` the descriptor, then key on device, inode and the expected PNM kind. The kind is part of the key because `image8` and `image32` read the same file with different expectations. I use the 64-bit stat because a plain stat can fail on a file beyond 2 GiB, and the images allowed here can be far larger. On a cache hit, I copy the cached image but set `file` to the name this line gave, so messages still quote what the user wrote.

To reuse the open descriptor, I am splitting the body of `read_pnm` into a helper that takes an `Input_File` together with the bytes already held and the bound. The public `read_pnm` keeps working as before by passing 0 and `UINT64_MAX`. The bound check comes after the header's promise has been checked against the file size and before any allocation. I write it as `held > bound || need > bound - held` so it cannot overflow, and the message names the image and the bound. A failed read adds nothing to the held total, and a cached placement adds nothing either. On failure the pixels are now simply never attached, which replaces the old clearing of `data`.

Other code has to follow. The header replaces `data` with `pixels` and a `data()` accessor, which `whole()` and the renderer's strip server use. `read_drawing` gains a `max_image_bytes` parameter that defaults to a 4 GiB constant, and its comment should stop mentioning non-convex polygons. Existing tests that expect convexity or point-count errors probably need to become tests that such polygons read.

The tests should pin down several behaviours. One drawing places a 1 MB image 150 times through several names and links, and it should read under a 4 MB allocation limit, with every primitive whole and each keeping its own file name. With a bound of 100, two 48-byte tiles are accepted and a third is refused with the exact line-4 message. The same drawing passes at a bound of 144, which also shows that repeating a placement costs nothing. A sparse image just past 4 GiB should be refused under the default without any pixels being read.